When I compute a statement in the statement window, nothing tells me if the statements disagree with each other or with the books. An example is a balance sheet whose two totals differ. The window should show which cross-statement checks fail, with the figures, in its notes area. The command line should also offer these checks as a report, so an unbalanced set of books is noticed rather than trusted.

Today `StatementWindow::compute` shows the working rows and report rows. It then fills `m_notes` only from `result.notes`, and hides the label when there are none. No check is run between the statements and the books, so an opening balance entered on one side only produces statements that silently disagree. I want the same set of checks to serve both the window and a new `report checks --period P` CLI command. So I'm putting them in one `StatementChecks` class that runs for a period and can render its failures as notes. In the window I append those failure notes to a copy of the engine's notes. I wrap the run in `m_messages.guard` so a failing query reports through the messages and doesn't break compute. Visibility then follows the combined list. The CLI prints the four-column table, writes the failure reasons to stderr to keep the CSV clean, and exits 3 when anything disagrees. The help text documents this.

The test should seed a period-0 closing row for 1002 with 1130 on the debit side only. It then opens the cash-flow window and triggers 计算. It checks that the 提示标签 label is visible and that its text starts with the exact balance-sheet mismatch line, which compares 1,130.00 with 0.00.